The event circles of the network diagram and the Gantt chart both have problems. In a circle, longer earliest or latest times, such as 477,5 or six-digit values, spill past the edge. They can also run into each other or into the event number. Each of the three numbers should stay inside its own part of the circle and stay readable up to six characters. In the Gantt chart, dummy activities of zero days appear as empty bar rows. They should be left out. Diamonds should mark the first event and every event where a real bar starts or ends.

The Gantt test currently expects one bar for every link of every event, summing `p.linkCount(e)` over all events. It expects exactly `p.eventCount()` milestones, each placed on the row of a bar that ends at its event, except event 1. So a 0-day link, a dummy, gets its own row with nothing to draw in it. The existing "zero durations" network (1>2=0, 2>3=0, 1>3=2, 3>4=0) shows how bad this is: three of its four rows are empty. The chart is meant to show real work, so the bars should come only from links whose `days` is not zero.

Dropping dummies breaks the milestone rule. An event reached only through dummies, like event 4 in that network, no longer has a bar ending at it. Event 2 there has no bar at all. So I stop requiring one diamond per event. Each event still gets at most one diamond, at its earliest time. Event 1 always gets one, and so does every event that a remaining bar starts or ends at. An event whose incoming links are all dummies but which starts real work can put its diamond on the row of the bar that starts there. The check therefore accepts a row whose bar has `to` or `from` equal to the event. The finish still has to equal `r.earliest[p.eventCount()]`, even when the last event is reached only by a dummy. I add a network with dummies between real activities, so dummies feed both into events that continue with work and into events that are also reached by real bars.

For the circles, I want the text layout to be something a test can ask for without rendering. That means a function that, given the centre, radius, event number and both times, returns the strings, fonts and boxes for the three parts. The painter then only draws what it gets. The alternative is a fixed font with clipping or eliding, which the old painting code more or less suggests. That would cut digits off, and a cut time is worse than a smaller one. So each text is sized to fit its part of the circle, whatever its length.

The test has to judge where the ink really stands, not just where the box is, because a box can fit while the glyphs overflow. Using `QFontMetricsF`, I take the horizontal advance as the width. For the height I take the ascent plus a fraction (0.4) of the descent, since digits barely descend. I centre that rectangle in the returned box and require all four corners within `LayoutMetrics().radius` of the centre.

The parts must also keep their places. The number's bottom must be at or above the centre line. Both times must start at or below it. The earliest time must end left of the centre and the latest must begin right of it. The returned time strings must equal `formatDays` of the input times, so nothing is trimmed.

The cases cover a short pair, six characters on both sides, 477,5, six digits against each other, and values longer than six characters. For an earliest time of up to six characters I also require its pixel size to be at least 6, so fitting never shrinks the text to an unreadable size. Beyond six characters I only ask that the text fits. The diagram painter and the Gantt builder probably both need changes to match, and those still need a careful look.